The reading file commands (save, open, export as text) are tied to a shared mutable reading state and to the chart window. Saving and exporting take that whole state, and opening a file also needs the month names, the state and the chart window, which it fills as a side effect. As a result, the GUI's calculate and open paths and the command-line tool each assemble a reading differently. I want these commands to work on the calculated reading itself. Opening should only fill the form and report its outcome, so the app decides what to show, and the same pieces can serve the command-line tool.

Today SaveReading takes a mutable ReadingState and a zone index. It reads the last chosen file name from state.LastFileName to seed the dialog, writes the chosen path back there, and checks and writes state.Birth. ExportChartText takes the same state plus MonthNames. OpenReading and OpenReadingFile take the form, the converter flag, MonthNames, the state and a ChartWindowModel, and pass all of them to OpenAndCalculate, which fills the state and the window directly. This coupling means the file commands have to know the app's whole mutable reading and its window, and the caller has no clean value to hold on to.

I plan to make these commands take a const Reading, using reading.birth() where they used state.Birth. The remembered file name becomes an explicit std::string& lastFileName, which SaveReading and ExportChartText share, because the header says the save and export dialogs offer the last name chosen. The name is updated as soon as the user picks a path, even if ReadingSaveProblem then refuses the save, same as before. OpenReading and OpenReadingFile drop months, state and window and keep only the form and the converter flag, with a PositionsSource, which OpenReading newly takes and which defaults to {}. They return an OpenOutcome that either reports a failed check or a failed calculation, which the caller shows, or holds the calculated reading. Month names are needed only for text export now, so the app can probably build them once at construction rather than at each calculation.

I could instead keep ReadingState and pass only the fields each command uses, but the remembered file name would still live inside the reading state, and opening would still write into a window the caller did not ask for. Carrying the reading as a value lets the app hold it itself and store the last file name separately. The app's calculate can then send its result through the same showOpened path that file opening uses, so a calculation failure is shown the same way wherever it comes from.

Includes move with the types. This header drops chart/ChartFill.h and input/ReadingState.h and takes reading/Reading.h, reading/ReadingOpen.h, domain/Bodies.h and <string>. The implementation now gets ReadingFile from input/. Callers need a look: the app (calculate, changePositions, followReading and the contacts window, which now receives a Reading pointer), the command-line tool, and wherever OpenReadingFile is called for a file given on the command line.

Tests should pin down three things. SaveReading seeds the dialog from lastFileName and updates it on a chosen path even when the save is refused. A cancelled dialog leaves lastFileName alone and returns empty. OpenReadingFile on a damaged or wrongly named file shows its message, and on a good file it fills the form and returns an outcome holding the reading, without touching any window.